Each document paragraph now keeps its text in one string and its boldness in a separate per-byte flag vector. Every consumer (Word output, web preview, Qt preview, page layout) has to re-split them into bold and plain stretches, and the two can drift apart. Paragraphs should carry their bold and plain stretches directly.

Right now DocumentParagraph holds `text` plus `boldAt`, a vector<bool> indexed per byte. markBoldClauses fills `boldAt` by slicing a whole-document bold mask. Then paragraphXml, previewParagraphs, fillPreview and paragraphLayout each run their own start/end loop to group equal-bold bytes into runs. fillPreview also splits on '\n' inside that loop so it can insert a LineSeparator. That is four copies of one loop, and each relies on `boldAt` matching `text` in size, which nothing enforces. The test has to index bytes 4 and 14 by hand.

I'd rather store a vector of {text, bold} runs and do the splitting once, in markBoldClauses. Keeping the mask and adding a helper would still leave two parallel fields. A `text()` accessor joins the runs for the clause search. Empty paragraphs get no runs. Each consumer becomes a plain loop over runs, and the Qt preview replaces '\n' inside each run instead. The test should compare whole runs by equality, e.g. "May ", bold "one, ", then "two, one, two.".